Two sweep paths read a converter sample the same way, and each has its own copy of that code. Wandler_abtasten and LzAufnahme::abtasten both read the enabled channel voltages (atd, mit, tem) and, optionally, the drive position into the buffer. This is duplicated logic that can drift apart. Both should share one definition of "read sample i", and their behaviour should stay exactly as it is now.

Today Wandler_abtasten, after stamping the time and advancing w.t, fills p.a, p.b and p.c from Sweepspannung on channels 1, 2 and 3 when w.atd, w.mit and w.tem are set. It also fills p.v from Eingang_lesen when `position` holds. LzAufnahme::abtasten repeats the same four branches in its non-sensor case, with position meaning vInfo is "CDPos.". Any change to how a sample is read, such as a new channel or a different conversion, has to be made twice, and missing one copy would be easy.

I'll pull the branches into one function that takes the variables as const, plus the buffer, the device, the index and a position flag. Each caller then works out its own position condition, which keeps the "CDPos." string comparison out of the shared code. I leave the timing out. Wandler_abtasten uses Zeitspanne and LzAufnahme uses m_vergangen, so p.ti stays with each caller. The header needs a declaration and <cstddef> for size_t. A test should check that with each combination of flags only the enabled slots at index i are written, and that p.v stays untouched when position is false.